Traceroute refuses IPv6 targets today. The trace row fails with "this build traces IPv4 addresses only" and no probe is sent, so an IPv6 address or name never gets a full check and the run exits as partly failed. IPv6 targets should be traced like IPv4 ones, so that a reachable IPv6 host passes every row.

Right now Run::Trace checks state_.address->IsIpv4() before it calls RunTraceRoute. For any other address it calls RefuseTrace, which clears the trace, marks it failed, sets TraceEnd::kStartFailed with the fixed message, and reports each step through TraceChanged. The refusal lives only in this guard, so once the tracer can send ICMPv6 probes I can delete the guard and RefuseTrace. RunTraceRoute then gets the same arguments for both families, including tools_.icmp and the hint. I prefer this to keeping RefuseTrace for some narrower case. A trace that cannot open an endpoint probably already fails through the tracer's own start path, so a separate refusal method would be dead code.

The tests have to change with it. The loopback IPv6 test should skip only when an ICMPv6 prober cannot be opened, so it needs OpenProberFor(AddressFamily::kIpv6) and not the generic OpenProber. The test should then expect row 3 to pass and the exit status to be kExitAllPassed. The run test for v6.test should check that the trace log starts with "Tracing Route to 2001:db8::7:" and that attempts were made.